Loops that walk a pre-built list of radios, such as interval logs fixing positions or snapping to segments, can crash. A visit broadcasts, and a listener may destroy radios later in the list, or the one being visited. Such walks need to skip radios that have been freed and never touch them again.

Today the TkRadio destructor marks any matching Watch in the thread's tWatches chain as destroyed, then unlinks. A Watch covers one radio. A walk over a whole vector of radios has no way to learn that a later entry died during an earlier visit. Checking liveness by looking up the pointer later is unreliable, because a new radio can be allocated at the same address. So I want a thread-local log that records freed addresses for as long as it lives. Logs nest, and the destructor writes into every live log. When no log exists nothing is recorded, and a log costs nothing while nothing is freed.

In the constructor, GCC warns that a stack object is stored in a global. The destructor restores fOuter, so I suppress -Wdangling-pointer for GCC only. Callers have to check the log after each call that might broadcast. That includes a point's doReceive, and a snap that checks the interval between its two points. Tests should pin down two cases: a listener that frees a later item and one that frees the current item, each under nested logs.